When a whole record is loaded, every EQ point is handed its values again, even when most of them have not changed. Each such write recomputes the point's response over the whole frequency grid, so an unchanged point does full work for nothing. Writing the exact same values to a point should compute nothing. Any single differing value, including the pass flag, must still recompute the response. A grid that has just been rebuilt must still get its response, even for values the point already held.

Today setParam on EQPointInfo probably recomputes the response every time it is called, and revision() moves forward on each write. The pages reload full records, as the microphone page does in set_Mic_Data, and those reloads push every band through setParam whether or not it differs. So the cost grows with the band count on every load. It also makes revision useless for telling callers whether anything really changed. The locked-point path already shows that setParam can decide to do nothing, so an early return fits there.

I could make every caller compare the old and new values first. But there are several callers, the curve widgets and the device pages, and each would repeat the same comparison. It is better for the point to compare the incoming filter type, Q, gain, frequency, the remaining integer fields and the pass flag against what it stores, and to skip the grid work only when all of them match. There is one catch. The stored values alone do not say whether the current grid holds their response. After clearGrid and buildGrid, the grid holds no response, so the point has to remember that it has no computed response yet. The rebuild must reset that.

The test should pin down four things. A repeated identical write leaves revision() unchanged. Flipping only the pass flag advances it and is stored. A gain change produces grid gains equal to computeResponse for the new values at nearestGridIndex. After the grid is rebuilt, writing the same values again fills the new grid with that same response.